The button can only show an icon. Its stored picture may also be a bitmap file, and that bitmap should draw the same way an icon does: normally, greyed when the button is disabled, and through the mask colour when one is set. Bytes that are neither an icon nor a bitmap should be refused, and the button should keep the picture it already has.

Today PaintInput carries an HICON, and the paint code draws it with DrawIconEx. In the hot Highlight style and when UseMaskColor is set, it first draws it onto a scratch surface filled with a key colour. When the button is disabled it goes through PaintIconGrayscale, which pulls the colour and mask bitmaps out with GetIconInfo. The header also exports IconFromFileBytes, so only icon files can ever be loaded. A bitmap has no HICON, so none of these paths can draw it. I'll swap the HICON for a pointer to a picture object that hides which kind of image it holds. It exposes a normal draw at a size, a grey draw onto a Surface, and empty(). The scratch-surface logic then stays as it is and only calls the object.

The icon-only helpers move out of this header into the picture code. Every caller of PaintIconGrayscale or IconFromFileBytes then needs a look. PaintButton should skip the picture when the pointer is null and also when the picture is empty. On the button side, SetIcon reports whether the bytes were accepted. Tests should cover a bitmap drawn enabled, greyed and masked, and bytes that are refused leaving the old picture in place.